The BNCS client class mixes naming styles. Its private protocol state (the server token, the logon salt, the server key) and its chat and realm sockets use bare or Hungarian-style names like ServerToken and wsBNCS. Meanwhile the newer state uses the m_ prefix. Parameters carry str/bool prefixes too. This makes it hard to tell internal state from the public settings the host fills in, such as Username and Password. I want consistent, readable names throughout, with no change in behaviour on the wire.

Today the logon code in this file reads and writes ServerToken, LogonSalt and ServerKey directly. Handle0x50 stores the token. PasswordProof and Send0x3A fold it into the hash and the packet. Handle0x53 keeps the salt and key before asking the provider for a client proof. OnProviderFailed checks wsBNCS to decide whether the chat is still alive. These sit next to members like m_haveToken and m_proofConnection, so a reader can't tell from the name that ServerToken is internal state rather than something a host sets the way it sets Username or Password.

I'm going to rename these to m_serverToken, m_logonSalt, m_serverKey and m_chatSocket, and wsMCP to m_realmSocket. Public configuration fields like Username, Password and RealmPassword keep their current names, because hosts assign them. The rename has to reach every translation unit that touches these members. That includes Send0x31 in the account code, Handle0x40 in the realm code, and the socket setup in Handle0x3E, plus the header declarations. Any place I miss fails to compile, so the compiler finds the stragglers. While I'm in the header, I'll drop the str/bool prefixes from parameter and signal argument names. I'll also remove the moderation fields (Trigger, LoadDetect, FloodCheck, BanCount and the rest), since the header's own comment says the client never touches them. Removing them may break a host that still reads them, so that needs a search first.

No logic changes. The token still goes in as the second DWORD after a zero, and the salt and key still go to RequestClientProof in the same order. A test worth keeping pins the bytes of 0x3A, 0x31 and 0x3E for a fixed token and password, so the rename provably leaves the output identical.